The converters read input through the line reader, and today it passes NUL bytes straight through into lines. XML cannot carry NUL bytes, so a source containing them yields output that is not well-formed. The converters need lines with NUL bytes removed, while other callers keep the bytes. A line made only of NUL bytes should not come through as an empty line.

Right now LineReader::next calls getline into the reused buffer and returns whatever it read, embedded NULs included, as a string_view of length n. That is correct for callers that want raw bytes. The converters, though, feed these lines into XML, and a NUL anywhere breaks well-formedness, which the fuzz targets check. I add a per-reader mode, defaulting to keep so existing callers don't change. In drop mode I strip NULs in place with std::remove, and only after a memchr finds one, so the common path stays a single scan. Doing it in the reader is simpler than making every converter filter its output.

The edge case is a last line with no line feed that holds nothing but NULs. Stripping leaves it empty, and the interface promises lines that are never empty. So next loops and reads again, and that read then reports end of file. A line of NULs followed by a line feed still leaves "\n" and is returned. The test should use "a\0b\n\0\0\n\0" and check both modes: keep returns the three raw pieces, and drop returns "ab\n" and "\n".